UrlTextView::IsClean runs on every line that is shown, and it checks one byte at a time with an early exit on each byte. That makes it slow on long lines. It should check long lines faster and still give exactly the same answer for every byte, wherever the byte sits in the line.

At present IsClean loops over each char and returns false when the byte is below 0x20 and not '\n', or when it is 0x7f or above. The early exit in the loop probably keeps the compiler from vectorizing it, and this function is asked of every displayed line. My plan is to walk the line in fixed blocks of 32 bytes. Inside each block I OR together a branch-free per-byte flag and never exit early, so the block compiles to vector compares. After the blocks, a plain scalar loop handles the tail. The flag uses one unsigned-char wrap, (byte - 0x20) >= 0x5f, which catches controls, DEL and non-ASCII bytes in one compare, and then masks out '\n'.

Splitting into blocks adds boundaries, and those are where this can go wrong. The test should use lengths just under, at and over one block (31, 32, 33), plus 64 and 100. For every position in each line it should place each bad byte: a control, tab, CR, 0x1f, DEL, 0x80, a UTF-8 lead byte and 0xff. It should also confirm that newline, space, 'a' and '~' keep a line clean.